The datum command and the main run command each carry their own copy of two pieces of logic. One opens the input file or standard input and refuses a missing file or a folder. The other publishes several output files together, so that either all of them replace what was there or none do. The copies have already drifted in small ways, such as the initial fd value and the order of checks. Both commands should share one implementation of these behaviours, with the same user-visible messages and the same all-or-nothing publishing, so that a later fix only has to be made once.

In the datum run file, `OpenInput` fills an `Opened` struct. That struct holds an `FdCloser`, the fd, the display name (default "<stdin>"), and a `stat` result. For "-" it fstats `env.stdinFd` and clears the stat if that fails. Otherwise it opens with `O_RDONLY | O_CLOEXEC` and fstats. It refuses with "cannot read {0}: {1}", using either `strerror(errno)` or "it is a folder". The other command does the same thing through its own `Input` struct. That version initialises the fd to -1 rather than 0 and reports failures with `ShowError` instead of throwing. `PublishBoth` also exists twice. Each copy finishes every file, publishes under `SignalsDeferred`, undoes the earlier files if the last publish throws `IoError`, and then settles. The other command's copy has a third participant, a `GisOutput`.

The problem is duplication, not a wrong result. Any change to how input is opened or how files are published now has to be made twice and kept in step. I plan a shared header, `engine/command_files.h`. It will provide an `InputFile` type, an `OpenInputFile(path, stdinFd, InputFile&)` that returns the refusal text (empty on success), and a `PublishTogether(output, gis, report)` that takes pointers, where null means the file is absent. Returning a string rather than throwing lets each caller keep its own error style. The datum command turns a non-empty string into `Refusal`, and the other command passes it to `ShowError` and returns false. I considered moving the datum command's throwing version into the shared file, but that would force exceptions onto a command that reports errors inline.

`PublishTogether` takes three slots: output, GIS and report/parameter. The datum command passes nullptr for the GIS slot and its parameter file in the third. The order matters for rollback. The primary output is published first and the parameter file last, and if the last publish fails the earlier ones are undone, which matches the current datum `PublishBoth`. I need to make sure the shared version does not settle anything before every publish has succeeded, and that it keeps the `SignalsDeferred` scope around the publish phase. The callers keep `std::optional<AtomicFile>` and convert with `x ? &*x : nullptr`.

`CheckNotInput` reads `in.name` and presumably the stat fields. It must compile against `InputFile`, so that type needs to expose at least `name`, `fd` and `st` with the same meanings. The datum file then no longer needs `fcntl.h`, `unistd.h`, `cerrno` or `cstring`, and I can drop those includes. `sys/stat.h` stays. The other command aliases `Input` to `InputFile` so its body is untouched.

For edge cases, the file and folder messages should still match the current strings exactly. A failed fstat on stdin should still leave a zeroed stat rather than refusing. The fd's initial value now comes from whichever default `InputFile` chooses, and the open path overwrites it anyway. A path that opens but cannot be fstatted must still be refused using errno from the failing call.

Tests should pin these behaviours. For the datum command: a missing input, a directory input, and `-o` naming the input are all refused. Publishing needs checks for output alone, parameter file alone, and both together, including the case where the second publish fails and the first is rolled back. For the other command: the same messages, and publishing with and without GIS output.